The test that checks ScalePictureToRgb32 takes each output pixel from the source pixel under its centre covers only a few geometries. It lacks a D1 picture cropped into one full pane or a sixteenth pane, an exact halving, odd crop starts, same-size output, extreme aspect ratios and strong 24-bit downscaling. These cases need coverage so that sampling regressions on real layouts get caught.

The table-driven test walks a list of Case entries. Each entry gives the source size, the plane order, the crop origin and size, and the output size. The test then checks that every destination pixel comes from the source pixel under its centre. The current entries include a 24-bit top-down D1 crop scaled to 202×145, a bottom-up upscale, and a one-pixel case. Several shapes that matter in practice are missing. One is the D1 picture with the RGB cut at 6,6 and size 693×470, drawn into an 816×590 pane, which scales up. Another is the same planar crop shrunk to 202×145. The list also lacks an exact 2:1 halving of 704×480 and a crop with odd x and y starts on YV12. Odd starts probably matter because chroma rows and columns are subsampled, so an off-by-one in the chroma index would show up there.

I will add rows and not write separate tests, because the existing loop and SCOPED_TRACE already report which case fails. I also want a same-size copy with an odd start, a narrow-and-tall 9×700 output from 720×576 to stress anisotropic scaling, and a 24-bit 704×480 scaled down to 50×30. Other code should not need to change. If a case fails, that probably points to a real sampling error to look into.